The model-screen test checks its printed page only loosely. It confirms that a few phrases appear somewhere and that each text's vertical position is below the page height. Anything else on the page can move, vanish or overlap without the test failing. The page's full printed output should be pinned against a reviewed reference, so that any layout or content change to the model comparison printout is caught and has to be approved deliberately.

Right now the print check in TheChosenCurveIsTheOneTheResultsUse walks platform.recorder.ops() and keeps only the "text " ops. For each one it parses the number after the first comma with std::atof and expects it to be less than page_height. It then searches the joined texts for four hand-picked strings: the title, the "curve used for results" line, one logit-log label and "B/B0 10 %". That misses a lot. Lines, boxes and any other non-text ops are never looked at. The horizontal position is never checked. A spurious extra label or a dropped row passes. The atof parsing also silently assumes a particular op format.

I want to compare the whole op stream with a golden file, model_page.txt, through a shared helper. I'll add that helper in a support header, screen_text.h, next to form_driver.h, providing ops_text to serialize the ops and expect_golden to diff them against the reference. That header still needs to be written, or checked if part of it exists. This removes the manual parsing, so cstdlib can go. The golden has to be generated from output I have reviewed to be correct, with every mark inside the page. The documents() count and the completion message stay asserted as they are, since the golden covers only page content. One thing still needs a look: the golden must not capture anything nondeterministic, such as dates.